Form windows inside the main window's work area behave badly. A form with more fields than fit has its bottom fields cut off, with no way to scroll to them. Working values always show at the bottom of their page instead of beside the field they belong to. Texts that appear once a value is chosen, such as a room's details, get clipped. Every window of the same form has the same title. After a look-up list closes, the toolbar keeps the list's buttons. A called form can open outside the area or right on top of its caller, without the keyboard. All of this should work properly.

Today `build` makes each tab page a plain QWidget with a QFormLayout and adds it straight to `tabs_`. A form taller than its window has no way to show its lower fields, and the window's size is just what the layout asks. In `buildChildren`, each working value is put on its page with `addRow`, so it always ends up below every field, whatever its `afterField` says. `showRecord` refreshes the field texts and working values but leaves the window title and the toolbar alone. `call` moves the frame to the remembered position, if there is one, and then just calls `show()`. Nothing keeps the window inside the MDI area, steps it off its caller, or makes it active with the focus.

For scrolling, I wrap each page in a QScrollArea subclass. A plain scroll area's size hint is capped at a share of the screen, so a form that fits would open needlessly small. I override `sizeHint` to be the content's hint plus the frame, so the window still asks for everything. I override `minimumSizeHint` so the width is the fields' minimum plus a vertical scroll bar. Only the height then scrolls, and the horizontal bar stays off. `pages_` keeps pointing at the inner widget, so `pageOf` and the layouts work as before. `focusItem` must now call `ensureWidgetVisible` on the current scroll area, or a focused field could sit out of view. I also pull the widget choice out into `focusTarget`, because `call` needs it to hand the focus widget to `showWindowInArea`.

For working values, I use `engine_->itemOfField(value.afterField)` to find the field's widget and the row it sits in, then insert the row after it. There are a few edge cases. A field that shares its row with a button sits inside a container, so `getWidgetPosition` gives -1, and I have to look up its parent instead. Two working values after the same field must keep their config order, so I keep a map from field to the last row placed after it and insert after that row. If the field is unknown or no row is found, I fall back to `addRow` as now.

`showRecord` becomes the place where the window follows the engine. It sets the title from `engine_->title()`, but only when it changes, on both the window and its frame. It calls `toolbarChanged()`, so the form's buttons come back after a look-up answers. It then calls a new `growToFit`. That method checks that the window is visible and its current tab is a scroll area. It activates the page layout and asks `growFrame` for the missing width: the page's minimum width minus the viewport's. A negative result counts as none, and the area's size caps the growth.

In `focusItem`, I only switch tabs when the engine's tab for the item is not negative. Before, the clamp always forced a tab, even for an item that has no tab of its own. The placement logic goes into a shared `showWindowInArea`, which `ListWindow::call` uses too. It clamps the frame into the area, starts from the remembered position or one step off the waiting caller, and steps on past any window already there. It then activates the new window and focuses the target. This keeps `call` short and the forms and lists consistent.

Tests should check that a working value with an `afterField` appears in the row right after that field, in order. They should check that the title follows the typed name. After a picker opened from the keyboard is dismissed with Esc, the form should get the focus back and its toolbar actions, such as Select, should be enabled again.